In large product families the grid bogs down. Every card hears every icon, state and progress event and has to check whether the event is its own, so each event costs as much as there are cards. Every card also asks for its icon the moment it gets a product, so the first visible cards wait behind hundreds of others. Products whose pictures are identical each get their own shadow images, which wastes memory. Events should reach only the cards of their product. Icons near the view should come first, while every product is still asked for soon after. Identical pictures should share one shadow that looks exactly like its own would have, and that shadow should be freed once no product holds it.

Today each GUI_ProductCard adds itself to the loader's `listeners` and to the ProductManager in its constructor. Every iconLoaded, state or progress event therefore visits every card, and each card filters by id. In `setProduct` a card calls `loadIconAsync` straight away whenever the icons are not ready. In `makeVariants`, `makeShadow` runs twice per product, once for the plain picture and once for the grey one, even when another product's picture is byte-for-byte the same. So the cost per event grows with the number of cards, decoding starts with whatever was set up first, and shadow memory grows with products rather than with distinct pictures.

For events, I give the loader a map from product id to a vector of ProductListener pointers. Adding checks for duplicates, and removing erases the entry once its vector is empty. The loader already hears the ProductManager, so it can forward `productStateChanged` and `progressChanged` to the right product's listeners, probably as overrides of that interface, and it tells them in `storeImages` before the old broadcast to `listeners`. A listener may remove itself or another listener while it is being told. I iterate over a copy of the vector and look each listener up again before calling it, and I stop if the product's entry is gone. On the card side, the constructor no longer registers anywhere. `setProduct` moves the registration from the old id to the new one, and the destructor removes the card under its current id.

For ordering, skipping products far from the view is not an option. Asking for a product also fetches its data file and runs its quick verification. So I add `loadIconSoon`. It loads now when the loader does not follow the view or the product is in `wantedSet`. Otherwise it ignores products already requested or unknown, queues the rest in `deferred`, and starts one timer for `deferredDelayMs` if none is running. The timer callback takes the whole batch in one pass, which lets those fetches share a request thread. It checks each id again against `requested`, `hasProduct` and `iconsReady`, because the product may have come into view or changed since it was queued. `productsChanged` clears the queue and stops the timer, and the destructor stops the timer before anything else is torn down. `getNumDeferred` counts only the queued ids not yet requested.

For shadows, I keep a process-wide table behind a CriticalSection, because `makeVariants` runs on pool threads. The key is a hash of format, width, height and each row's pixel bytes, leaving out row padding. Each entry keeps the picture as well as the shadow, and `samePixels` compares them so that a hash collision cannot hand out the wrong shadow. I make the shadow outside the lock and look again before inserting, so two threads racing on the same picture both end up with the first one stored. A cache keyed by product would not share anything, so content is the right key.

Entries are freed when the shadow's pixel data has a reference count of at most one, meaning only the table holds it. I prune on every lookup, and also from `setWanted` whenever images were released, next to the existing trim. `getNumSharedShadows` counts only entries that something outside the table still holds.

The shadow test should check that two separately decoded identical pictures get the same pixel data for both shadows. The shared shadow should match a freshly made one byte for byte and look the same when drawn as a card draws it. A different colour, or the same drawing at another size, should get its own shadows. The count should rise by two for the first pair and by six in all, and drop back once the images go out of scope and `letGoOfUnheldShadows` runs. I would also pin down deferral (queued, then loaded by the timer, and not counted once requested early) and removing a listener while listeners are being told.